The per-stream frame admission in the video buffer does two jobs at once. It tracks groups of pictures: whether a group began at its key frame, whether it began behind, whether it was cut late or capped. It also decides whether each frame is refused until the next key frame. All of this sits as loose fields and branches in one method, next to decoding state, so the group bookkeeping and its fair-share rule can only be tested with a full decoder and board. I want that logic isolated so it can be tested directly, with behaviour unchanged.

Today admitFrame asks the governor for its own level and shares it through the board. It then runs the whole group state machine inline. On a key frame it reports the previous group's share to the board, under three conditions: the group began at a key frame, it did not begin behind, and it was not merely capped without ending late. The share is admitted over frames only when the group ended late and the stream is not preferred; otherwise it is 1.0. The same key frame then remembers lastGroupFrames_, marks the new group behind if the previous one had no key frame or lagMs is at least behindMs, and resets the counters. After that it counts the frame. KeyFramesOnly forces waiting for a key frame. CutGroups does two things: it cuts a non-key frame at cutMs lag, and for a non-preferred stream it caps the group once groupAdmitted_ reaches fair × kFairShareFactor × lastGroupFrames_ + kFairShareFrames. Left-out frames set leftOut_, so an admitted H.265 key frame after a gap sets restartAtKey_.

None of that needs a decoder. It needs the frame's key flag, its lag, the shared level, the preferred flag, the governor's rules, and the board's lowest share. So I will move it into its own class, GroupAdmission, held as admission_ next to governor_. It takes those inputs per frame and returns a verdict: admit or not, whether the admitted frame follows a gap, whether to report a share and what share. VideoBuffer keeps the side effects: calling reportGroup, setting restartAtKey_ only for H.265, and storing the level. The alternative the code invites is to keep the fields and add test hooks on VideoBuffer. That would still drag in the converter, the frame allocation and the board, so I prefer the separate class.

The lowest share is passed as a callback rather than a value. Only the fair-share cap needs it, and the board is shared and thread-safe, so I do not want to query it on every frame when the stream is not cutting groups. One ordering point needs checking. The old code reported the share before the cap could call lowestGroupShare; now the report happens after onFrame returns. The report only happens on a key frame, though, and the cap only applies to non-key frames, so the callback never fires on the same frame as a report. The order stays the same in effect.

GroupAdmission copies governor_.rules() at construction. That depends on member order: admission_ must be declared after governor_, which it will be. It also assumes the rules do not change later, which is probably true but worth a check. kFairShareFactor and kFairShareFrames move to the new class. VideoBuffer keeps them as aliases so existing users still compile.

The header comment on admitFrame gets shorter and points to GroupAdmission for the fair-share rule. The board's comment now points there instead of to VideoBuffer::admitFrame. The fields needKeyFrame_, leftOut_ and the group counters leave VideoBuffer; restartAtKey_ stays.

Tests on the new class should pin these down:
- Share reporting: no report for a group that began behind, that had no key frame, or that was capped without ending late. A share of 1.0 for a preferred stream or a group that did not end late.
- The exact cap threshold, including the + kFairShareFrames term, and no cap when the fair share is 1.0 or lastGroupFrames_ is zero.
- A cut at exactly cutMs.
- Refusal of every non-key frame until the next key frame, which is then flagged as after a gap.
- The callback not being called outside CutGroups, or on key frames.